Every change to the library (adding or removing a book or chapter, saving edits) makes the tree view throw away and rebuild all its items from scratch. On a large library this is wasteful, and it loses whatever state the tree was holding. The document should instead say exactly what changed, which book or chapter was added, removed or edited, or that the whole library was replaced, so the tree can touch only the affected items. What the views show from memory must still match what a fresh reload of the data file would show.

Today the document's commands change the records, write the whole data file and then call UpdateAllViews with a hint such as ID_SEL_BOOK or ID_SEL_CHAPTER. CLeftView::OnUpdate ignores broadcasts it sent itself and calls Rebuild for every other one. The hint names the current record, not the kind of change, so the tree cannot tell an added chapter from a renamed book and has to rebuild everything. The class comment says as much: the views "rebuild themselves from it".

I want the document to announce each change with its own typed notification. That means making CVelmoro_KELDoc a QObject with signals for a library reset, for books added, removed or changed, and for chapters added, removed or changed. The existing broadcast stays, but its role narrows to telling the views which record is current. I prefer this to enriching the hint codes, because the hint channel carries only one integer and the tree would still need a table of meanings. With signals, each command states its effect where it happens. AddBook, AppendChapter and InsertChapterAt announce the new position after the write and before the broadcast. DeleteBookAt announces the removed book. DeleteChapterAt announces a removal only if the index was in range, so it needs a flag saying whether anything was erased. ClearLibrary announces a reset. I also want a public way to announce a reset after the library is changed outside the document's own operations.

SaveAndNotify needs its own announcements. The pages write their edits straight into the current book and chapter records, so after saving I announce a change for the current book and chapter when those exist. A consequence follows: after a chapter delete, the current chapter is -1, so only the book gets a change notice. After a book delete, the current book index still names the removed position, so the book that moved into that slot gets one, if there is one. A test should pin this down exactly.

The harder part is consistency. Until now the tree was rebuilt after each write, so what it showed probably matched the file. Once views keep working from memory, memory has to equal what a reload would give. Writing the file gives empty values a single space. Reading trims that back to empty and gives an empty chapter name prefix the default of the title plus "_Chapter_". So after every write I normalise memory the same way, whether or not the write succeeded: for each book's title, author, folder and prefix, and for every chapter field, a value of exactly one space becomes empty, and then an empty prefix gets the default.

The destructor currently calls ClearLibrary. Once that emits a reset, it would signal views during teardown, so the destructor should clear the library directly instead. On the view side, CLeftView connects to each signal and updates single items: it makes a new item, renumbers the siblings after an insert or removal, and falls back to a full refill when an index does not fit. OnUpdate then only shows the current record. The header comment needs rewriting to describe this contract.

The test should connect to every signal, run a sequence of commands and check the exact log for each step. The steps are two new books, two appended chapters, an inserted chapter, a table of contents, a save, a chapter delete, a book delete and a clear. That confirms each change is announced once, by the right signal, with the right indices and in the right order.